The end-to-end test helpers are tied to Kelvix itself. Launching always starts Kelvix.exe with a proxy environment, and screenshots always land in the build tree's artifact folder under a bare file name. Other tests need to start any program, optionally with its environment left unchanged, and to write screenshots to any path. The existing Kelvix test should keep working as before.

Today Screenshot takes a bare file name and builds the output path itself by prefixing E2E_ARTIFACTS and a slash. Launch hardcodes E2E_KELVIX_EXE and always passes the environment from EnvironmentWithProxy to CreateProcessA. So a caller can neither choose where a screenshot goes nor start another executable. I am changing Screenshot to take a full Unix path as a std::string, and I am pulling the body of Launch out into a general LaunchProgram that takes the program path. Launch then just calls it with the Kelvix executable.

With an empty proxy, LaunchProgram passes a null environment, so the child inherits this process's environment unchanged instead of getting a rebuilt one. Launch's comment says it always sets http_proxy, so I need to check that every Launch caller passes a non-empty proxy. The header comments need updating too. In this test, the screenshot call must now spell out E2E_ARTIFACTS "/kelvix-window.png" so the file still ends up in the artifact folder.